The main window generates a project, but there is no way to try that project from it. Users want to press F5, as in most IDEs, and have the generated project built and run on the virtual board straight away. The main window's own layout should stay exactly as it is.

Today TForm1 builds its window, wires shortcuts and timers, and can show the register view beside itself, but nothing links the generated project to the virtual board. I'll add a QShortcut for Qt::Key_F5 on the main window that calls a public openBoard(). F5 gets no button or menu item, because the comment promises the layout stays as it is, and the window keeps a fixed outer size. openBoard creates the BoardWindow lazily, parented to this and kept in board_. On every press it calls setProject with model_.ProjectDir() and model_.config(), so a second F5 after regenerating or changing settings runs the current project and not a stale one. Then it calls show, raise and start.

The header needs a forward declaration of BoardWindow, the openBoard declaration, a board() accessor for tests, and the board_ member. The test should generate the UART demo through the window and press F5, falling back to calling openBoard directly when the window gets no focus offscreen. It should skip when avr-gcc, make or tamberlo-sim is missing. It should also check that pressing F5 twice reuses the same board window.